Selecting connected copper, and the design rule check that uses the same flood, slow down badly on boards with many long tracks or large zones. Any element too big for the contact index's grid is kept on a side list, and every search from every element walks that whole list, so cost grows with the number of large items times the number of elements flooded. Each search also builds a fresh result list and returns candidates that the caller then throws away. The flood should stay fast on such boards and reach exactly the same elements, in the same order, as before.

Today ExtentIndex buckets element extents on one regular grid. Its cell size is derived from the board area and element count, with a floor of 1000. An element whose extent spans more than 64 cells goes into `large_` instead of the cells. `Near` collects candidates from the cells the query rectangle covers and then scans all of `large_`. It uses a stamp per element to skip repeats, keeps those whose extent meets the query, sorts them and returns a new vector. The flood in `State::run` then walks that vector and skips anything selected, not sharing a copper layer, a cutout, a bare hole, a hidden label, or, while DRC runs, anything already carrying findings.

The cost comes from `large_`. A board with hundreds of long tracks and zones, some spanning the whole board, makes every search pay for all of them, however far away they are. The per-call vector allocation and the candidates filtered out afterwards add to it.

I'll replace the single grid and the side list with a stack of grids whose cells grow eightfold at each level. An element goes to the finest grid on which it spans at most 64 cells, so a long track lands in a handful of coarse cells. Coarser grids are created only when some element needs them. The loop always ends, because once a cell is at least as large as the board, every extent clamps into one cell. A query walks every grid that holds anything, using its own cell span. Each element sits in exactly one grid but may sit in several of its cells, so the stamp still removes duplicates. The result is still sorted ascending, which keeps the flood's visiting order unchanged. I considered simply making the one grid coarser, but that would bloat the cells for the many small pads and tracks. A quadtree would be heavier than this, which reuses the clamped span arithmetic the class already has.

I'll also let `Near` take a predicate and apply it after the extent test, and return a reference to a member vector that is reused between calls. Moving the caller's filter into that predicate changes nothing about which elements pass. As far as I can tell, the only thing the loop body changes that the filter reads is the selection made by `reach(j)`, and that touches the element just examined, which `Near` lists only once. The DRC test reads `DrcList`, so I still need to check that nothing in the loop adds findings mid-search. The returned reference is valid only until the next call. The flood must therefore not call `Near` again while iterating, directly or through `reach`. It appears to use a worklist rather than recursion, but I'll confirm that.

The edge cases are elements reaching past the board's edges, which clamping into the outer cells handles, and an empty list, where the early return now hands back the cleared member. There are also grids that end up with no elements at all, which the `used` flag lets queries skip.

The test should build a random board mixing small pads and short tracks with long tracks and zones of every size up to the whole board, some past its edges, on several copper layers and a non-copper one. It should then check, from many starting elements, that the indexed flood reaches the same elements in the same order as a plain flood that tries every element in list order. Existing DRC result hashes on large boards, including the ground-plane case, should stay unchanged.